Two places split a string into pieces with their own hand-written loops. One splits os-release ID fields on spaces for the compiler install command, the other splits the LANGUAGE setting on colons. Splitting should behave the same everywhere and live in one reusable place, not be re-implemented per caller.

Today the compiler-install code has a local words() helper. It skips runs of spaces with find_first_not_of and collects each space-delimited token, so empty pieces never appear. preferredLanguages does its own colon loop and drops empty entries. Both callers want the same thing: split on a delimiter character and discard empty pieces. I'm pulling that into a shared splitAtCharacters in platform/Characters. It takes the text and a set of delimiter characters, so a caller could later pass several delimiters instead of getting another one-off helper. compilerInstallCommandFor then calls it with a space for both ID and ID_LIKE, and the anonymous-namespace words() goes away.

The risk is behaviour drift. The shared function must drop empty tokens, so leading, trailing and repeated spaces or colons still produce nothing. An empty input must yield an empty vector. That matters because, outside the C locale, preferredLanguages falls back to the locale only when the list is empty. Tests should pin these cases: multiple spaces in ID_LIKE, surrounding whitespace, an empty field, "::" in LANGUAGE, and an empty LANGUAGE.